On KWin 6 (Debian 13), the end-to-end test that checks a note set always-on-top stays above a newly opened window fails outright. It fails because KWin 6 will not give its fake-input protocol to any program here, with or without a desktop entry. On that KWin the test should be skipped with a clear reason rather than reported as a failure. On KWin 5 (Debian 12), a fake-input failure should still fail the test.

Today ANoteSetAlwaysOnTopStaysAboveANewlyOpenedWindow starts FakeInput and asserts that it started. On Debian 13's KWin 6 that start fails regardless of whether an entry is installed, so the test goes red for reasons unrelated to always-on-top. I don't want to drop the assertion, because on KWin 5 a failed fake-input start still points to a real problem, such as a missing entry. So I need the session's KWin major version. I'll run kwin_wayland --version through Session().run, find the first digit in its standard output, and atoi from that point. If no digit is found, the version is 0, meaning unknown. The result is cached in a function-local static so the command runs once per process. That needs cstdlib.

The skip condition is: start failed and major version is at least 6. In that case GTEST_SKIP gives the version and the why text from FakeInput. Otherwise, including when the version is unknown, the original ASSERT_TRUE(started) applies, so an unreadable version still fails loudly instead of quietly skipping. I only call KWinMajorVersion when start fails, so the first branch of the condition keeps a successful start from paying for the version query. Other tests that use FakeInput probably deserve the same look.